The benchmark reports the CPU time of the reload tick, where both condition files are read and every trigger is evaluated, against its goal. On a virtual machine that figure is hard to read. A fresh memory page can cost more than parsing a hundred lines, so I cannot tell how much of the tick is parsing and how much is first-touch memory. The only reload measured is the first one. I want the report to show how many page faults the reload tick takes and what one fresh page costs on this machine. I also want the CPU time of a later reload where both files are rewritten while the old lists still exist, compared against the same goal.

Today `Bench` times the reload in two steps, each wrapped in `TimeOnce` with `CpuOnce` inside: first `doc.ReloadConditions()`, then the evaluation ending in `doc.ProcessMacros()`. It prints the wall and CPU sums with `Report` and compares the CPU sum to `RELOAD_GOAL_US`. After that it runs the queued macros and some quiet ticks. Last, it rewrites only `trigger.asc` and times that tick. The one goal comparison covers a first reload, which is likely the worst case for memory. Any vectors and strings it builds are probably touching pages the process has never used. On a virtual machine, each of those first touches can be expensive, and the number alone does not show it.

To separate the two costs I want a fault count and a price per fault. For the count I read `getrusage` with `RUSAGE_THREAD` just before the read step and just after the evaluation step, and add minor and major faults. I use the thread variant rather than `RUSAGE_SELF` because the scheduler's other threads would otherwise mix their faults in. `RUSAGE_THREAD` is Linux-specific, and this file now pulls in the POSIX headers for it. For the price I map 4 MiB of anonymous memory with `mmap`, write one byte per 4096-byte stride under `CpuOnce`, and divide by the number of pages. I use `mmap` instead of a `malloc`'d buffer because the allocator could hand back memory that is already faulted in, which would make the price look too low. The fault count multiplied by the price gives a rough share of the tick. It is an estimate, not an exact split, since faults in parsing and evaluation are lumped together.

There are some edges. If `mmap` fails, the helper returns 0 and the line reads as zero cost rather than aborting the benchmark. The page stride is fixed at 4096. On a system with larger pages, the per-page figure probably overstates the number of pages touched and understates their cost. I measure the fresh-page price after the reload, so its own faults do not enter the count. I do not print the fault line until the reload's timing lines are out.

For the steady state, I write both `condition.asc` and `trigger.asc` again at the end and time one tick with `CpuOnce`. I print it against `RELOAD_GOAL_US` in the same format as the first comparison. Here the new lists are built while the old ones are still alive, so this shows what a repeated reload costs once the process has warmed up. It is the case that matters in ongoing operation.

This goes with the parser work elsewhere. `TextScanner` gains `std::string_view` overloads of `Quoted` and `Word` so the line parsers can avoid temporary strings, and `Truncated` goes away, so its callers still need a look. Those changes must not alter what is parsed. The tests pin that down: a NUL byte ends the type word, and time rules read together from one file give the same `start` and `end` as each rule parsed alone, in winter and summer time. The benchmark itself has no assertion. I check that its new lines print sensibly.